Today the soak checker decides from its own build whether to judge resident-memory growth. A soak recorded by an AddressSanitizer build but checked by a normal build, or the reverse, gets judged wrongly. The verdict should follow how the soak itself was run.

Right now checkSoak takes a memoryChecked flag. The checking program passes its compile-time MemoryJudged, and the unit test passes true. When the end resident memory differs from the after-first-minute value by more than RssLimitKb, the flag chooses between a failure and a note saying it is not judged under AddressSanitizer. The cause of the problem is that the flag describes the checker's build, not the run that produced the recordings. So I want the soak driver to record the fact in its settings log, as a "memory-judged yes/no" setting next to minutes, faults and full-disk. SoakSettings gets a memoryJudged field, defaulting to true, which main fills from MemoryJudged. checkSoak then reads the log instead of taking a parameter.

Logs written before this setting existed contain no "memory-judged no" line, so they stay judged. That seems the right default. The header comment needs to say the memory check is reported only when the soak says it is not judged. Both callers have to drop the argument. A test should pin down that a log with "memory-judged no" and excess growth produces a note and passes, while "yes" or a missing setting fails.